The causal convolution's contract and its test treat the AVX2/FMA build as only close to the literal double loop: within a float rounding of the summed term magnitudes, exact only on the plain build. That weaker promise is not warranted and lets real drift pass unnoticed. I want the documentation and the unit test to require bit-for-bit agreement with the literal loop on every build, fused or not.

Today ConvolveCausal's unit test compares its output against reference::Convolve and also builds a second convolution of absolute values. It then allows each output to differ by that magnitude sum times 2^-24. The comments on the declaration and on the vector kernel say the FMA build rounds once per step instead of twice, so its double sums may move in their last bits. That reasoning misses a fact. A float times a float has at most 48 significant bits, so the product is exact in double. A fused multiply-add therefore rounds exactly where the separate multiply and add do, which is only at the addition. Because the sums are still formed in ascending k order, the fused build should match the literal loop exactly.

So I'll drop the tolerance and the magnitude reference and assert exact vector equality with reference::Convolve, keeping n and L in the failure message. The in-place call already has to equal y. The comments in the header and in the kernel get the same corrected explanation. Long filters are where a fast path might cut corners, so an end-to-end check of repeated low-pass passes at low cut-offs against the literal convolution also belongs in the project-loading tests.